The station cannot yet warn that off-site copies are falling behind. To do that it needs to know when the oldest recording still waiting to be copied ended. The finished-recordings journal records each start as an ISO stamp with its UTC offset. Only the day-log reader can turn such a stamp back into absolute time, and it keeps that ability to itself. Any part of the station should be able to read these stamps, with the same strict rules.

The day-log reader has a file-local IsoToUnix. It takes exactly the 25-character form "2026-12-13T10:32:05+03:00", checks each separator's position, and reads the eight numeric fields with from_chars, requiring each field to be consumed fully. It rejects anything that IsValidDate or IsValidTime refuses. It then subtracts the written offset so the result does not depend on the local zone. The archive backlog now needs the same conversion. It takes each waiting recording's start, adds LengthSamples divided by the sample rate, and the alarm compares the result with NowUnix. I could copy the function into the backlog code, but two parsers would then drift apart. I could also go through TDateTime and the local zone, but that would throw away the offset that is written in the stamp. So I am moving it beside IsoWithOffset in the date-time module, where it is that function's inverse, and declaring it in the header.

The body stays as it is, except that the integers start at zero, and this file needs <charconv>. The day-log reader then includes settings/DateTime.h and drops its own copy. A test should check the following. The epoch comes out as 0. The same instant written with +03:00 and with -05:30 gives the same value. 29 February is accepted in a leap year and refused in 2025. Hour 24 is refused. A space instead of 'T', 'Z', an offset written without its colon, and the empty string are all refused.